The results tab's view class has grown into one long file that builds and drives everything itself: the child and date filters with their buttons, the warning band about file trouble, the sessions table with naming and deleting, the confusion matrix, the missed-words list and the trend chart. It is hard to read, test or change one piece without touching the rest. I want each of those areas to stand on its own, with the view only wiring them together and reacting to readings. On-screen behaviour and widget object names must stay as they are. Also, when asked to show a child's results, the view should bring the answers tab forward.

Right now the constructor builds the filters, the message row, the problems band, the sessions box, the bar chart and the lower pictures splitter inline, through private helpers like buildFilters, buildProblems, buildSessions and buildPictures. Each helper keeps its widgets as members of the view: child_, from_, to_, name_, eraseMany_, matrixKind_, matrixView_, missed_, trend_, problemsBar_, damaged_ and the two models. The tab widget holding "Risposte" and "Classe" is a local, so nothing can switch tabs later. Every area's state is tangled into one class, and guards like filling_ are shared across unrelated widgets.

I'll move each area into its own widget: a filter bar, a problems band, a sessions panel and a pictures panel, each in its own header. The view keeps only what it truly coordinates: the message label, the state label, the vowel bars chart, the class panel and the poller. The children talk back through signals, which I forward to the view's existing signals (exportCsvAsked, exportPdfAsked, problemsRead, damagedCopiesRemoveAsked, nameGiven, deleteSessionAsked, eraseManyAsked), so whoever connects to the view today needs no change. The filter bar's changed and againAsked both lead to refresh. I prefer this to merely moving the build helpers into more files while keeping the widgets as view members, because the widgets' state and the code that fills them belong together. The sessions table's column widths, the matrix kind combo and its filling guard are internal to their panels.

The view's public accessors become thin delegations: filter, filterText and childChosen ask the filter bar; clearName and chosenSession ask the sessions panel; matrix asks the pictures panel. I will keep the tab widget as views_ so showChild can hand the child to the filter bar and then set the current index to 0, the answers tab. That's the one visible behaviour I want added. present stays the place where a snapshot lands: it keeps the previous overview and practise when the class has not been read yet, fills the filter bar's children, tells the sessions panel which child "Cancella tutto" applies to only when one child is chosen, passes the snapshot to the class panel, and returns early when the same generation and state come back just with the class. Otherwise it sets the start date, fills sessions, bars, pictures and problems, shows the state message, and refreshes again when the filter no longer matches what was read.

The chartView helper leaves this file's anonymous namespace because the pictures panel needs it for the trend chart too; it probably belongs in the charts header, and I have to check it is declared there. The constructor is split into buildAnswers and buildMessages so it reads as a list of parts. Edge cases I keep in mind: refresh must still do nothing before the loader exists, and the Read state must clear only the two messages the view itself set, not a message from elsewhere.

Beyond the new headers and sources, the build file needs them listed, and the view's header loses the old member pointers and helpers and gains filters_, problems_, sessions_, pictures_ and views_. namedButton and CopyableTable are probably needed by the new panels, so their declarations must be reachable from there. Every object name — "bambino", "dal", "al", "aggiorna", "esportaCsv", "esportaPdf", "barraProblemi", "problemi", "hoLetto", "togliCopieGuaste", "sessioni", "nome", "daiNome", "cancellaSessione", "cancellaTutto", "tipoMatrice", "matrice", "paroleSbagliate", "andamento", "perVocale", "viste", "messaggio" — has to survive the move, since tests probably find widgets by them.

Tests should pin that existing lookups by object name still succeed, that the export and problem buttons still reach the view's signals, that changing a date or child triggers a reading, that the "Cancella tutto" scope follows a single chosen child, and that showChild from the "Classe" tab lands on "Risposte" with that child chosen.